The printer's font loader opens whatever sits at the atlas path. If font.tga is a FIFO, start-up blocks in the open until something writes to the pipe. If it is a folder, it is treated as though it were a file. Only a regular file, or a symlink to one, should count as the atlas. A FIFO or folder at that name should be reported exactly like a missing file (-13), leave the font texture empty, and the FIFO must never be opened. The demo should never hang over a stray special file.

Today LoadFontTga calls fopen(fileName, "rb") and treats a null result as the -13 "missing" answer. fopen on a FIFO blocks until a writer appears, so set-up stalls. fopen on a directory may even succeed on Linux, and then the first read just fails. Neither case is a missing file, so neither is handled the way the comment on read-only access suggests.

The header alongside gains OpenRegularFile(path, size), which opens for binary reading only when the path is a regular file and hands back its size, returning null otherwise. I'll include the data archive header in the printer source and call that helper instead of fopen. That keeps a single definition of "a regular file" shared with the archive's loose-file loading, rather than writing a second stat-then-fopen check inside the printer. The helper has to decide the file type without a blocking open. Probably that means stat, or an open with O_NONBLOCK followed by fstat, but I still need to look at how it does it. A symlink must still resolve to its target, so the check has to follow links. The size it returns isn't needed here yet.

The test enters a temporary directory and creates font.tga three ways. It expects -13 for a FIFO and for a folder, and 1 for a symlink to a generated 32×32 grayscale TGA. In the FIFO case a FifoWatch has to confirm the loader never opened the pipe. After each case the test checks that level 0 of fontTexture has width 32 only on success and 0 otherwise, then removes the entry. The fuzzer gets the FIFO and folder variants, picked from the input's length.